The work-time grid shows each column under the raw field name the table file stores, such as CLOSED_UNTIL, and shows logical cells as the literal "True"/"False". A user working in German, English or Spanish sees internal English identifiers. Headings should come out in the user's language, picked by column position, because the stored names depend on whichever language created the file. Logical cells should read as the language's own words for yes and no. A user should also be able to type those words, in any letter case, and have them saved correctly.

Today `WorkTimeTableModel::data` returns `record->text(column)` unchanged. For a logical field that text is "True" or "False". `headerData` returns `m_table.fields().at(section).name`, the stored name. `setData` passes the edited value straight to `refusal`, which checks it with `WorkTimeFieldText::check`, and `setData` then writes it. Nothing in that path translates anything.

For the headings, I don't want to look up the stored name, because files made under another language may name fields differently. The position is what stays fixed. `WorkTimeTables::heading(section, &ProgramText)` gives a translated heading for a position. Where it returns an empty string, I fall back to the stored name, so unknown or extra columns still get a title. The change-log history needs the same mapping for its "NAME: " fragments. It builds that from `WorkTimeTables::heading` by position as well, so both places stay consistent.

For logical cells I translate in both directions. For display, an empty cell stays empty, "True" maps to the yes word and anything else to the no word. `yesWord()`/`noWord()` go through `TranslateText` on the German "Ja"/"Nein" keys, so they follow the dictionary currently in use. On input, a private `storedValue` trims the typed text. It compares it case-insensitively against those words and hands back "True"/"False". Anything that matches neither passes through unchanged, so the existing field check still rejects or accepts it as before. Typing "True" directly therefore keeps working, probably, if the check allows it.

The conversion has to happen before validation as well as before writing. `refusal` is also called on its own, presumably by the grid to show why an edit is refused. So it converts the typed value itself. `setData` converts once and passes the stored value on, which means `refusal` sees "True"/"False", and converting that again leaves it alone. `isLogical` bounds-checks the column against `m_table.fieldCount()` before reading the field type. The header comment needs updating to say headings follow the user's language and logical fields use yes/no words.

Tests should pin down several things. A logical cell shows "Ja"/"Nein" under German and the matching words under another language. Typing "ja" or " JA " stores "True". An empty logical cell stays empty. Columns without a translated heading fall back to the stored field name. The window walk probably also needs a look, so that no German heading leaks through under English.